The install and uninstall flows print their progress and errors straight to the console, keep a global quiet flag, open and close the log file themselves, and boil every outcome down to an exit code. That makes them hard to drive from anything other than the command line, and tests can only check a number or scrape stdout. I want both flows to report each thing they do as structured data, delivered as it happens and also collected for the caller. Wording, quiet mode, logging and exit codes should be left to whoever calls them, and loading the configuration should happen before the flow starts.

Today `InstallFlowAs` takes an INI path and does everything itself. It sets `g_quiet`, runs `PrepareConfig` and optionally `StoreTokenFromFile`, opens the daily log with a `LoggerCloser` guard, and locks down the folder when elevated. It then runs `EnsureConnector`, writes config.yml in config mode and prints the summary. Finally it goes to `InstallService` or `InstallAutostart`, and each of those interleaves `Say` and `WriteErr` calls (`InstallAutostart` also `Notice`) with early `return kExit...`. `UninstallFlowAs` is the same shape, with direct `WriteOut`/`WriteErr` and a `PrintLeftInPlace` at the end. The facts (old service path, PID stopped, whether termination was forced, service state, which settings applied) exist only as Chinese sentences on the console. That is the whole problem: a caller cannot see what happened, only what was printed.

I'll make the flows take a prepared `Config`, so config preparation, token storage and logger lifetime become the caller's job. For that reason `StoreTokenFromFile` moves out of the anonymous namespace and gets declared in the header. The flows will return a vector of steps, each with a kind, ok flag, error, and optional path, number, forced, existed, applied or lines. A small `Steps` helper records each step and passes it to a sink the moment it is finished. I considered returning the list only at the end, but the connector download and the start wait (the `Sleep(1200)`) take long enough that a console user would sit in silence. I also considered handing in a text writer, but that keeps the wording inside the flow, which is what I'm trying to remove. A sink plus a returned list gives live progress and a complete record for tests.

Some details need care. `Report` keeps `error` only when the step failed, so a stale message from an earlier call never rides along on a success. The lock-down step fills `lines` with failures through `LockDown`, and on success replaces them with the single `LockDownLine`. `ServiceCreated` is recorded even on failure, with whatever `applied` holds. `DaemonLaunched` may carry PID 0 when the launch fails. `AutostartCleared` appears only when a Run value existed, and `DaemonStopped` only when a supervisor was actually stopped. Uninstall now always reports `AutostartRemoved`, where before only its failure was printed. The early endings stay as they were. A failed `OldServiceDeleted`, `ServiceCreated` or `AutostartWritten` ends the install, and so does a failed `Provision`, which skips config.yml and the summary. A failed service deletion ends uninstall before the left-in-place lines, which matches the old early return.

The console-stop code that both flows used is factored into `StopDaemonOf`, and `PrintLeftInPlace` becomes `LeftInPlaceOf`, which returns lines instead of printing them. The tunnel mode check becomes a comparison against `TunnelMode::Config`, which probably depends on the settings type having already moved to an enum. I need to confirm that.

Outside this file, the header needs the step kinds, the sink type and the new signatures. `InstallFlow` and `UninstallFlow` go away, so the command dispatch must call `IsElevated` and `ModulePath` itself. It also has to prepare the config, store the token, open and close the log, turn steps into the old sentences while honouring `--quiet` (errors still on stderr), and map the failing step kind to the old exit codes 2 through 5. The status and provision commands are getting the same split, so their callers probably need a look too.

Tests should pin down the sequence of kinds for the elevated path with and without an existing service, and for the non-elevated path including `AlreadySupervised`. They should check that a failing `Provision` yields a list ending there, and that `error` is empty on success and filled on failure. They should also confirm that the sink sees exactly the returned steps, in the same order.